The PLU import only reads CSV files. Shop staff keep and edit their PLU lists in spreadsheet programs, so they must save a CSV first, and those programs quietly damage values on the way: leading zeros drop off, formulas end up where values belong, and numbers come out in odd notations. I want the import to take an .xlsx workbook directly, reading its first sheet. Reports should name sheet rows and cells ("row 5", "cell E5") rather than file lines. Formulas must never be taken as values. A value a spreadsheet altered but the PLU still holds should be kept, and the report should say so.

Today planImport takes CSV bytes and does everything itself. It detects the coding and the separator, runs csv::Reader, reads the header, plans each row with planRow over a plain vector of strings, checks for an unclosed quote, and finally calls rejectDuplicates. The row loop is tied to csv::Record. A workbook needs the same header logic, the same per-row matching and the same duplicate handling, but its rows come from a different source. Cells in a workbook also carry a type, and a vector of strings has no room for that.

My plan is to move the loop into planRows. It will take the list, a callback that fills a SheetRow (line, cells, types), and the plan. planImport then becomes a thin adapter: the callback swaps record.fields into row.cells and clears the types, so every CSV cell reads as text. The unclosed-quote check runs after the loop, and only while the plan is still usable. planWorkbookImport feeds xlsx::SheetReader's rows into the same planRows. If the reader has a problem at the start, the plan is marked unusable with that problem; if it has one during reading, the plan is reset and marked unusable with it. I don't want a second copy of the loop. A callback costs little, and it keeps the header, row and duplicate rules identical for both formats. planFileImport picks the format by the zip signature, not by the file name.

The cell type has to reach the point where cells are judged. readHeader refuses formula headers: they go into ignoredColumns marked "(a formula)" instead of being matched against a column name. A formula in the PLU No. cell rejects the whole row. A number-typed PLU No. cell may show up as "1E3" or "12.0", so I run it through celltext::parseDecimal and unitsOf with no decimals to get the whole number, and leave the text alone if that fails. Every other cell goes to applyCell as a Cell carrying its type. The CellChange's new note field lets me record values that were kept even though the cell differs. Notes only count for rows that are not rejected. They are merged by text into plan.notes, with a count and the first row they appeared on.

Reports need to speak the workbook's language. cellName gives "cell E5: " through xlsx::cellReference when reading.csv() is false, and an empty string for CSV files. CellReading uses a separator of 0 to mean a workbook. Rejections and notes carry plan.workbook(), so rejectionText and noteText say "row" instead of "line". The duplicate reason says "rows" too. An empty workbook gets its own "first sheet holds no rows" message, and readingText names the sheet instead of a coding and separator. ImportRejection, ImportNote and ImportPlan need those fields, plus plan.sheet and workbook(). That belongs in the header, along with the Cell/CellType changes in the column code.

There are a few edge cases. The row reserve in planImport counts newlines, so it stays on the CSV side only. Blank rows are still skipped before the header is read. typeOf has to cope with an index past the end of types, since CSV rows have no types at all and short rows may not either. A failure from the reader partway through must not leave half a plan behind, which is why the plan is reset in that case.

Tests should cover several things: a formula in a header cell and in the PLU No. cell; a numeric PLU No. like "1E3" or "12.0" matching PLU 1000 or 12; reasons prefixed with "cell X9: "; "row"/"rows" wording in rejections and duplicates; notes counted once per text with the right first row; notes from rejected rows left out; a broken zip or sheet making the plan unusable; and unchanged CSV output, including the unclosed-quote message.